In `appliquerModifications`, the coureurs loop and the équipes loop each write their marked rows with the same block. It fetches the sheet lazily on the first marked row, writes the row, and on a `sheet::ErreurClasseur` builds the error text with the sheet name and the row's first cell, then stops. The two copies can drift apart, and the loops are harder to read. I want one shared definition of "write a marked row, or report which row failed". Behaviour and messages must stay the same: still no sheet lookup when nothing is marked, and the same error text.

Right now each loop in `appliquerModifications` has its own try/catch. Inside it, the code gets `classeur.feuille(...)` only if the local pointer (`coureurs` or `equipes`) is still null. It calls `ecrireLigne` with the table, the row index, the last column for that table, `langue` and `res.nbEcritures`. On `sheet::ErreurClasseur` it fills `res.erreur` through `texteEchec`, passing a description of the object, the sheet name, the row's column-0 cell and the exception message, and then returns `finir()`. The only differences between the two copies are the sheet pointer, the sheet name, the table, the row index, the last column and the description string. That is plain duplication, and a future fix risks reaching only one of the two loops.

I'll use a local lambda that captures by reference. It takes the sheet pointer by reference, the sheet name, the table, the row, the last column and the description, and returns a bool. The `return finir()` stays in each loop, because a lambda cannot return from the enclosing function. A free helper would need `classeur`, `d`, `langue` and `res` passed in explicitly, which is noisier than a capture for something used only here. The pointer has to be a reference to a pointer (`sheet::Feuille *&`). Otherwise the lazy lookup would run on every row instead of being cached across the loop. I'll also extend the existing comment so it says a failure stops at that point and names the row it hit.

Edge cases. The description string is built at the call site before the lambda runs, so `texteCellule(tc(i, col::Nom), langue)` is then evaluated on every marked row, where now it runs only when a write fails. An exception thrown by `classeur.feuille` itself is still caught, because the lookup stays inside the try. `texteEchec` receives `t(ligne, 0)`, the same cell as before. Nothing else in the file seems to need changing. Whether any other code duplicates this pattern still needs a look.

Tests should pin down four things:
- With no marked rows, the workbook is never asked for either sheet, and the result is a success.
- With marked rows, `nbEcritures` grows as before.
- When writing a coureur row throws, `res.erreur` names the coureur sheet, the row's first cell and the coureur's name, and no équipe is written.
- The same holds for an équipe row failing.